The bench tools, the card simulator and the option-parser tests all sit outside any project namespace, and they spell out `cli::` in front of every command-line helper. The project's code should live in a single project namespace, `glyphfeed`, with the command-line helpers reachable from it without the `cli::` prefix. The programs must behave exactly as before.

Today this upload benchmark defines `kProgram` in an anonymous namespace at global scope. Its `main` calls `cli::parseCommandLine`, `cli::answer` and `cli::unexpectedArgument`, and it names `cli::ProgramSpec`, `cli::Word` and `cli::Foreign::Refuse`. The helpers are probably moving out of `cli` and into `glyphfeed`, and the other benches, cardsim and the parser tests are getting the same treatment. So I wrap the file's anonymous namespace in `namespace glyphfeed` and drop the `cli::` prefixes. I could have kept `cli` nested inside `glyphfeed`, but the other files drop the prefix everywhere, so I follow that and keep them consistent.

`main` has to stay at global scope, so it sits after the namespace closes. I add `using namespace glyphfeed;` there so that the unqualified calls still resolve. This is a narrow, file-local using-directive in a program's source, not in a header. `BenchFolders` and the window bench code may also be in `glyphfeed` now; the using-directive covers that either way, but I should still check it. Behaviour should not change: the usage text, refusal of foreign options and the argument rejection stay the same. The existing parser tests, once moved into the namespace, should still pass, and the bench should still build and reject stray arguments.